The player's memory limits are spread over several headers. There are the hold account's total and per-kind budgets, the map grid's cell limit, the stage set-up budget, the play scene's shares, and the limits on hit box side, collision level and frame rate. Each sits beside the code that enforces it, and some names clash or hide what they limit, such as kSetUpBudget next to kSummonBudget. All of these fixed limits should be in one place with names that say what they bound. Then they can be read, compared and checked against each other together, and the headers that enforce them should point there.

Today the hold-account header defines kHoldBudget (768 MB) and the five kind budgets itself: records 384 MB, pictures 640 MB, sounds 256 MB, map grid 128 MB, play 384 MB. The map header defines kMapGridBudget as 2^24 cells, plus kMaxBoxSide, kMaxCollisionLevel and kMaxFrameRate. The set-up header has kSetUpBudget at 256 MB. The play hold keeps its own shares. Anyone who wants the whole picture of what the player will hold has to visit every one of these headers.

I'll move every constant into one header, app/base/budgets.h. The hold-account header includes it and stops defining the budgets, so everything that already reaches them through it keeps compiling. I'll rename the others so the owner shows in the name: kMapGridBudget becomes kMaxMapGridCells, kSetUpBudget becomes kPlaySetUpBudget, and the play shares take the kPlay prefix. That frees MapGridBudget() to mean only the limit in force. I'd rather not re-export the old names as aliases, since two names for one limit would undo the point. So every user of the old names has to be updated, and I still need to search the project for them.

The comments in the hold account, the map and set-up headers, and the play hold should keep explaining the reasoning behind the figures but name the constants and point to budgets.h. The runtime functions HoldBudget() and SetHoldBudget(), and the "lower, never higher" rule for tests, stay where they are. The cross-checks matter most: the map grid's cells times kMapCellBytes must equal kMapGridHoldBudget, and the set-up budget must stay below kPlayHoldBudget. The first can stay in the map header. The second probably belongs in budgets.h now, so the relations are pinned down at compile time wherever the values live. The existing budget tests should build unchanged apart from the renames.